The mission-related sources and tests do not match the project's formatter. Several brace-initialised lists and test-case tables are wrapped by hand. Some lambdas in case tables are squeezed onto one line, and others are broken mid-argument. A blank line between a public helper block and the protected section of the MissionDisplay test fixture is also missing. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated reviews. These files should be brought to the formatter's output, with no change to behaviour, test expectations or names.

Right now the MissionDisplay test fixture goes straight from the closing brace of its public helpers into the protected section, with no blank line between them. The menu-list case table in TheMenuListShowsAtMostFourLinesCentredOnTheNextMission is wrapped by hand. Some cases put the description and the arrange lambda together on one line, with the expected focus tacked onto the end of the vector's line. Others split the expected vector at odd places. The completion test also wraps its EXPECT_EQ vector across two lines, aligned after the vector's opening brace.

Nothing is wrong with the logic. The trouble is that the layout is not what the configured formatter produces. Anyone who formats the file on save gets a large whitespace-only change. The same holds for the related files: the kMissionTypes and kNames tables, the kFirstFour list, a few case tables in the mission table and mission check tests, and a range-for loop in the game test. I mean to apply the formatter's result by hand, in the same form it gives.

I could instead tune the formatter config so that it accepts the current hand layout, for example by allowing short lambdas on a single line inside brace lists. But the existing layouts don't agree with each other. Some short lambdas like `[](MissionDisplayTest& t) { t.doneLevels({0, 1}); }` already sit alone on their own line. Any config that keeps all of them would have to give up consistency. Taking the formatter's output as it is keeps one rule for everything.

Because this is whitespace only, I'll check that every case keeps its description string, arrange lambda, expected vector and expected focus in the same order. It is easy to lose a comma or a brace when a case that was on one line gets split. Multi-statement lambdas like the doneLevels-plus-done case already use a block layout, and they should stay exactly as they are. The single-call lambdas `t.doneLevels({0, 1})` and `t.doneLevels({0, 1, 2})` now get the block form too, but they still do the same thing. In kMissionTypes the order of the enum entries has to stay the same, since the array is documented as being in index order. kNames has to stay parallel to it.

No new test is needed. The existing suites are the check: MissionDisplayTest, MissionTable, MissionChecks and MissionGameTest should build and pass with the same expectations, such as the row y values of 0 and -25 and the container y of 400 - 50. A second formatter run over these files should leave them untouched. That run is what shows the reformat is complete.